Several window-level tests each repeat the same setup: application organization and name, a fake platform with a scoped override, and a widgets-only main window, plus matching teardown. The copies have already drifted, since one skips the screen size the others set. I want that setup written once and shared, so every window test starts from the same state and future changes happen in one place.

Today TstPageTexts sets the organization and application names in initTestCase, builds a plat::FakePlatform with a 1600x1000 screen, wraps it in a plat::ScopedPlatform, installs its MarkingTranslator and constructs a VerdimonNuvo with StartupActions::WidgetsOnly. cleanupTestCase resets the window, removes the translator and drops the scoped platform. TstMainWindow and TstUsefulCommandsPage carry nearly identical blocks, but the useful-commands one never sets a screen size. Rather than a free helper function returning a bundle of unique_ptrs, I'll put the fakes, scoped platform and window into a small WindowFixture class that each test privately inherits, exposing startWindow() and stopWindow(). The existing tests then keep using the `window` member almost unchanged, and QObject stays the first base so moc is unaffected.

Order matters here. The marker translator must be installed before startWindow() so the window's texts go through it, and removed only after stopWindow() so the window is destroyed first. The platform override has to outlive the window, so stopWindow() should reset the window before the scoped platform. The useful-commands test would now receive whatever screen size the fixture sets, which is probably harmless but worth a run. The new header needs adding to the test build, and all three suites should still pass with unchanged assertions.